Three separate SHA-256-to-hex helpers exist across the simulator, its test client and the test support, and they behave differently on failure. One shared helper is wanted. Tests also cannot check that a reply trickling in forever is cut off by the overall request deadline.

This support header declares its own Sha256Hex, built on Sha256Digest, while devsim's Codec and the devsimtest helpers each hash through OpenSSL EVP. One throws on failure and one ignores failure. I am moving a single Sha256Hex into foundation/Encoding next to DigestToHex, returning an empty string when no digest can be made. All three copies and their declarations go, and callers include Encoding.h. In the simulator an empty digest must never count as a match, so a sent hash is compared only against a non-empty expected value. The shared helper's test pins known digests and checks that embedded NUL bytes are hashed.

RawPeer can close, stay silent, or send and close, but none of these keeps sending on a connection without finishing. A new mode sends the response and then one more byte every 250 ms to each held socket. The stall limit never fires, so only the request deadline can end it. The test should show that Send fails at roughly the shortened deadline.